Today the main window and the tray icon give no sign of whether any browser is actually being watched. The tray tip is a fixed placeholder, and nothing tells the user when discovery finds a browser or loses one. If no browser is guarded, the user has no obvious way to start one that is. I want a short line the user can read at a glance, such as "Guarding 2 browsers, 9 tabs" or "Not guarding any browser", in the main window and in the tray tip. It should update as browsers and tabs come and go. When nothing is guarded, the window should offer to start a guarded browser.

BrowserConnections reaches browsers in two ways, and nothing counts them. Discovery reports browserFound and browserLost by name, and we only emit a message. Browsers that are launched or given by address go through watch(), which wires disconnected to browserLost and starts the CdpBrowser. Nobody learns when such a browser becomes usable. So I add a count, guardedBrowsers(), and a guardChanged signal that fires whenever the count changes. The count comes from two sets: the names discovery has found, and the CdpBrowser pointers that have become ready. I count a watched browser only once it signals ready while isConnected(), not as soon as watch() runs. A browser still connecting should not be reported as guarded.

The ready handler checks that the pointer is not already in the set before it emits. A browser that fires ready again after a reconnect will not send extra notifications. In browserLost I remove the pointer first and emit only if it was really there. A browser that failed before it became ready stays silent. I do the removal synchronously, ahead of the deferred cleanup, so the count drops at once. On the discovery side, both browserFound and browserLost emit unconditionally, which is simple. The listener on the program side compares the new text with what is already shown, so repeated emits do no harm.

The wording lives in a static guardText(browsers, tabs) so it can be tested with no window. It handles singular and plural separately for browsers and tabs, and uses a distinct message for zero browsers. The program side counts tabs from the shell windows and recomputes on WindowRegistered and WindowRevoked as well. It feeds the text to a new strip in Form1 and to the tray tip. The strip hides its start button while anything is guarded, and the button calls add() with launch set. A test should pin down guardText for 0, 1 and several browsers and tabs. It should also check that guardedBrowsers goes up on ready and down on loss, with no second emit for a repeated ready.